The memorydb store never locks its directory. A second store, in this process or another, can open the same directory while the first is live, and their clean-shutdown markers get mixed up. Make memorydb hold the directory exclusively, as the file stores do. Also let create_if_missing create the directory, not only init.

Today MemoryStore::init returns at once unless init_ is set and dbdir_ is non-empty. If the directory is missing it creates it and syncs the parent; otherwise it does nothing. It takes no lock and ignores create_if_missing_. The file stores share open_db_dir, and that is where the directory lock now lives: an existing directory is locked before anything is read, and a created one is locked right after creation. The memory store should use the same routine rather than repeating the lock logic.

So MemoryStore gains a StoreDirLock member that lives as long as the store. init still returns 0 for an empty dbdir_. It also returns 0 when the directory is missing and neither init_ nor create_if_missing_ is set. Otherwise it calls open_db_dir on a copy of the config with tidy_ cleared, because pruning would delete a directory that holds nothing of ours. Tests should pin down that a second memory store (or a file store) on a live directory gets DS_BUSY, and that create_if_missing_ alone creates the directory.